When no user data folder can be determined, the records code should report a clear, localized failure rather than misbehaving silently. The message should say that the records folder is unknown because there is no user data folder. A regression test should cover this case alongside the existing failure cases.

TestRecords::failures is a data-driven test. Each row names a setup, a string the resulting error message must contain, and a string it must not contain. The existing setups cover a data folder path under a plain file, a points file that is really a folder, and a name file that is really a folder. None covers the case where the data path is empty. That is what happens when the platform reports no writable user data location. The records code probably needs a check for an empty data folder that fails early with a specific Italian message, instead of treating an empty path as the current directory.

I'm adding a "none" setup that clears p.data and skips the mkpath call, since creating an empty path is meaningless. The row expects the message "Cartella dei record sconosciuta: nessuna cartella dati dell'utente". Its notNamed column is empty, so it asserts only that the message is present. The production side still needs a look to make sure the emitted text matches this exactly.